Folder listings are opened by hand in more than one place, and they are not handled the same way. The /proc scan for FUSE daemons duplicates its descriptor without close-on-exec, never rewinds it, and leaks the duplicate if opening the listing fails. Every folder listing should go through one shared path that behaves correctly, reports failures accurately and never leaks descriptors.

Today ListNames does the whole job itself. It duplicates the folder with F_DUPFD_CLOEXEC, wraps the duplicate with fdopendir, and rewinds because the duplicate shares its reading position with the folder. It saves errno before closing on each failure path and calls closedir at the end. FuseDaemonShows does the same job more loosely: it uses a plain dup, does not rewind, and leaves the duplicate open when fdopendir fails. The project already has a DirectoryStream helper with the same duplicate, rewind and close steps, so I am moving both callers onto it rather than fixing the second copy by hand.

One thing needs care. ListNames returns errno as its error, so when Valid() is false, errno must still hold fdopendir's failure and not whatever the close of the duplicate leaves behind. That is why the constructor now saves errno around that close, and Valid() gets a note saying so. At the end of the loop, ListNames returns errno before the stream's destructor closes the listing, because the return value is taken before locals are destroyed. A test should list the same open folder twice and get the same names both times. It should also check that failure returns a meaningful error.